When the run stops because the velocity input is bad (no valid node grid, too many velocity files, fewer than 3 columns, or velocity files whose time stamps disagree), it should end as a failure, not the way an ordinary stop ends, so scripts and batch jobs can tell a broken run from a finished one. When a velocity file cannot be opened, the message should also say it was a velocity file, not just give the path.

In the velocity set-up, every fatal check ends in stopRun(). That covers requireAcceptedGrid when the node grid is not valid, openSeries when there are more interior nodes than MAXVELFILES, a velocity file with ncol < 3, and a file time stamp that differs from the average time stamp tavg by more than kTimeTolerance. Each check writes its message to the console and log units and then stops. stopRun probably also serves for a normal stop, so a caller cannot tell these failures from a clean end. Each velocity file is opened with rio::openUnit(unit, name, old), so if the open fails, the user sees a path with no hint of what the file was for.

I keep stopRun for the normal path and call a separate error stop at each of these checks. I do not change stopRun itself, because its other callers may mean a plain end. I give rio::openUnit a short label, "velocity file", so an open failure can say what is missing. The same pattern runs through the node, discharge, friction, parameter and output files and the usage stop, so the whole start-up behaves one way. I still need to check every other stopRun caller and decide whether each one is really an error.

The messages before each stop stay as they are. A test should feed a velocity file with only two columns and expect a failure exit with the ncol message. It should give mismatched time stamps and expect the same. It should name a velocity file that does not exist and expect the error to mention "velocity file".